WMF and EMF files are listed among the built-in formats, but nothing in the member table can read them: both entries have neither a loader nor a saver. So a metafile cannot be opened through the built-in format table. Metafiles should load like the other raster formats. They should be drawn at the metafile's own size, and the pixels the drawing does not cover should be transparent. Saving metafiles is not needed.

The kMembers table pairs each built-in format id with a loader and a saver. Both are TFileMember values, and most of them point at TRoradIrIO member functions such as LoadFromFileBMP. fiWMF and fiEMF sit in that table with nullptr for both. Anything that walks the table to find a loader therefore finds nothing for metafiles. The same applies to any check for whether a format can be read. The real drawing work now goes in LoadFromFileMetafile, which takes a file name plus width, height and a withAlpha flag.

That signature does not fit the plain (io, fileName) shape the table expects, so a member pointer cannot go in directly. A thin adapter that is itself a TFileMember solves this. It fixes the arguments: width and height both -1, which per the header means the metafile's own size, capped by MetafileMaxSize, and withAlpha true. One constant, kMetafileLoader, serves both fiWMF and fiEMF, since the two formats differ only in the file and not in how they load. Another option is a LoadFromFileWMF/LoadFromFileEMF pair of members that just forward the call. That would add public surface for no gain. Saving stays nullptr for both entries.

LoadFromFileFormat needs the same treatment. It should route fiWMF/fiEMF to LoadFromFileMetafile with the same arguments before it falls through to LoadMember, so that both paths behave alike. Picture's format list also gains "emf"/"wmf" entries for TMetafile. A test should load a WMF and an EMF through the table's loader. It should check the natural size, the alpha 0 on undrawn pixels, and that the saver is still null. It should also check that an unreadable metafile aborts the load instead of leaving a partial image.